The history command-line tool reads its password with its own inline terminal code. That code checks KALVO_PASSWORD, then turns off echo and reads a line from stdin. Other command-line entry points probably need the same behaviour. The password prompt should behave the same everywhere and live in one place. It should keep the current rules: use the environment variable when it is set, and refuse to prompt when stdin is not a terminal.

Right now readPassword in the history command line does everything itself. It returns KALVO_PASSWORD when qgetenv gives a non-null value. If stdin is not a tty, it throws a Usage error. Otherwise it prints "Parola: " to stderr, uses tcgetattr/tcsetattr to clear ECHO, reads one line through std::getline, restores the old attributes and prints a newline. That termios handling does not belong in a history tool, and it would be copied into any other tool that needs a password. I'll move it into a shared commandLinePassword helper in app/TerminalPassword.h. It takes the variable name and the prompt, so this file no longer needs iostream, string and termios.

I'll keep the Usage error local, because its Turkish message and the Usage type are specific to this parser. The guard changes to qEnvironmentVariableIsSet, which should match the old isNull check, so a variable that is set but empty still counts as a password. The helper itself still needs a look: it must restore terminal attributes on every path and print the trailing newline. Tests should cover three cases: a set, possibly empty, KALVO_PASSWORD returns that value without prompting; an unset variable with non-tty stdin throws Usage; the helper returns the environment value when the variable is set.